The engine loses time on the interface's clock, and with short time controls it can flag. Each pass of the command loop sleeps and then takes only one input line, so the clock updates and the move that the interface sends together are spread over several passes. When the deadline passes, the loop blocks until the search thread ends, and at high debug levels that can take a long time. A second ping sent before the engine moves replaces the first, so the first is never answered. FEN positions with a pawn on the first or last rank are accepted. All of these should be fixed.

Today each pass of Run sleeps a fixed 10 ms and then reads at most one line from gStdIn. The interface usually sends "time", "otim" and the move in one burst, so the engine spends two extra passes before it even starts thinking. That time comes off its own clock. When the deadline passes, the loop calls engine_.Stop(), which requests the stop and then joins the search thread. From debug level 2 on, Stop lets the search finish by itself, so the whole loop freezes: no input is read and no thinking output is written. The header says StopSearch behaves "as clsEngine::Stop does", so it carries the same wait, and "quit" needs its own StopForQuit to get around it. pingId_ is a single string, so a second ping overwrites the first.

Now that clsEngine offers RequestStop, which is the request half of Stop without the Join, I can split the cases. The deadline and "?" only need to ask for the move, so RequestMove calls RequestStop and returns. The loop keeps watching the search and plays the move on a later pass once the engine is no longer running. Commands that end a search for good, such as quit, new and setboard, should not wait for a traced search. StopSearch therefore ends it at once at every debug level, and StopForQuit becomes redundant. I prefer this to simply lowering the sleep, because a shorter sleep still leaves a join that can block the loop.

The loop itself waits on input with WaitForLine instead of sleeping. It waits 1 ms while a search runs, so the end of the search and the deadline are noticed quickly. It waits 0 ms when a search has ended but its move is still unplayed, and 10 ms when idle. It then drains every queued line through a new TakeLine helper that logs, splits and dispatches each one. Each move's budget also keeps a small reserve for the costs outside the search.

There are edge cases. Because the deadline no longer blocks, the deadline check runs on every pass while a level-2 search overruns. Without a guard it would write "# time has expired" over and over, so timeExpired_ records that the message was written for the running search. It has to be reset whenever a search starts. A ping must wait while the engine owes a move, and that includes the gap after the search ended but before the move is played, so MovePending covers both states. Pings go into pingIds_ and SendPong answers all of them, oldest first. The drain loop must stop as soon as a line yields kQuit. SetBoard also refuses a pawn on the first or last rank and keeps the previous position, as it already does for a bad king count or a side in check that is not to move.

Tests should pin down several things. A burst of time, otim and a move gets its reply without extra passes of delay. Two pings sent during a search are answered in order, and only after the move. At debug level 2, the deadline message appears exactly once and the loop keeps reading commands. quit and new end a traced search promptly. A FEN with a pawn on rank 1 or 8 is refused, and the old position stays.